When a scene's state sets an osg::PrimitiveRestartIndex, the scene reader loses it. A 16-bit strip that uses 0xffff as a restart marker is then treated as drawing vertex 65535, and is rejected or drawn wrong. The index in effect must be kept so restarted strips and fans draw correctly.

Today SceneStateTaker::TakeAttribute picks attributes out by their class name: material, blend function, polygon mode, cull face and so on. Each one it knows copies its values into SceneState and, where they are valid, sets a bit in taken->attributes. An osg::PrimitiveRestartIndex falls through, so the restart index never reaches the data. The data check and the geometry split then cannot tell a restart marker from a real vertex number. I'm adding a branch for "osg::PrimitiveRestartIndex" that sets kSceneRestartIndex and copies getRestartIndex() into the new restart_index field. I record the index whenever the attribute is present and leave the GL_PRIMITIVE_RESTART mode to the modes already taken. That is because the index and the mode can come from different states, such as a parent's index with a geode's restart.

SceneState gains a uint32_t restart_index. The written layout has to carry it, and the layout test should read back a value like 0xfffe. Deciding whether an index applies probably belongs to whatever walks the states later. The tests should cover ON, OFF, INHERIT, OVERRIDE and PROTECTED across the transform, the geode and the geometry. They should also check that strips, fans, polygons and quad strips separated by a restart draw the same triangles after a split.